Rebuilding a split file today checks only its total size. A slice with the right length but corrupted bytes slips through unnoticed. When the script records fingerprints, the rebuilder should also check the rebuilt file's whole content against them, and refuse to report success on a mismatch.

SliceSetFiles::rebuild(Console&) appends every slice to a new target, writes one size line per slice, and returns the bytes written. The dialogue then compares that count with info.targetSize, and that comparison is its only check on the result. The split side is about to write per-slice and whole-file digests into the script. So the rebuild has to hash what it writes, without a second pass over a possibly large target. Re-reading the target afterwards would work but doubles the I/O. Passing a slice::Digest pointer lets the caller decide: nullptr when the script has no fingerprints, so old scripts behave as before. A forward declaration of slice::Digest in the header keeps the header light.

The caller compares whole.text() with prints.values.whole after the size check. On a mismatch it prints rebuiltDigestWarning and returns 1, keeping the slices. A test should rebuild from a script with fingerprints and assert success. It should then flip one byte in a slice while keeping its size and assert the digest failure. A script without fingerprints should still rebuild.